The program keeps its own fonts in a user folder, but when HOME is unset or is the root directory, the folder it picks can end up under the root of the filesystem. That spot may not be writable and is not the user's own. Such a run should keep its fonts in a folder under the system's temporary directory. A normal run should keep using the XDG data home, or HOME's .local/share when that is unset.

The current test of userFontFolder only sets XDG_DATA_HOME to a temporary directory, checks that the result is that directory plus "/fonts", then unsets it. It says nothing about HOME. It also leaves the environment changed for the tests that follow, because it unsets the variable instead of putting back what was there. Probably userFontFolder leans on the standard data location, or on HOME directly. With HOME unset or "/", that resolves to a path at the filesystem root, which is the case that goes wrong when the program runs as a service or in a bare container. I want a clear rule. A HOME other than "/" gives the XDG data home, or HOME plus "/.local/share", followed by "/fonts". A missing HOME, or a HOME of "/", gives QDir::tempPath() plus "/zevadav-fonts". I also ignore XDG_DATA_HOME when HOME is missing, because a data home set without a user behind it is no more trustworthy. The function itself still needs a look to confirm where its path comes from.

The test becomes data-driven. It has five rows: data home set, home only, no HOME, HOME equal to "/", and no HOME with the data home set. Each row sets or unsets HOME and XDG_DATA_HOME, calls userFontFolder once, and puts both saved variables back before comparing. That way a failed QCOMPARE cannot leave the environment altered for later tests. The expected path is either the temporary folder, or the data home or HOME's .local/share followed by "/fonts".